The pad driver keeps its own private copy of its general block's length and report ID in an anonymous namespace. The mouse driver does the same for its block lengths and IDs, and so does the keyboard driver. The device's wire layout is therefore scattered across the drivers. These facts should live in one place per device protocol, where other code such as tests and encoders can also read them. Driver behaviour must not change.

Right now CDrvPad defines kPadGeneral = 26 and kPadGeneralId = 48 locally. It uses them three times. FindDev opens the interface whose feature length is the block length plus one for the report ID. It then reads a block of that size with GetCommand using the ID. Probe matches on the same feature length. Nothing outside this file can see those numbers. The mouse driver is being reworked so its general, matrix and mode lengths and its general ID come from a shared protocol header, and the keyboard driver is moving the same way. I want the pad to follow that pattern rather than keep its own copies, so there is one source for the protocol facts.

I'll include device/pad_protocol.h and drop the local namespace. FindDev and Probe will use the header's kPadGeneralLen and kPadGeneralId. The header has to define them with the same values, 26 and 48, and the same types (size_t for the length, uint8_t for the ID). Otherwise the interface match and the GetCommand call silently change. The "+1" for the ID byte stays in the driver, because the header holds the data length without the report ID. A test should pin down that kPadGeneralLen is 26 and kPadGeneralId is 48. It should also check that the feature length Probe filters on is 27.